A switch lamp or a switch on a form cannot be operated from the keyboard. Tab never stops on one, Space does nothing, and there is no visible sign of where the keyboard is. A user who does not use a mouse cannot flip a switch or press a switch lamp at all. These controls should act like buttons. Tab should reach them. Space should press them exactly once per key press, even when the key is held down. A dotted frame should show when one has focus. A disabled control should ignore the key, and plain lamps that cannot be clicked should stay out of the tab order.

Right now LampWidget sets a pointing-hand cursor when it is clickable, and clicks reach the model only through mouse press and release. SwitchWidget just inherits InstrumentWidget's constructor. Neither one sets a focus policy or overrides keyPressEvent. Both emit clicked() only from mouse handling, and the builders connect that signal to UserClick and UserFlip. So the cause is simple: these widgets never accept focus and never turn a key into clicked().

I'll add three protected helpers on InstrumentWidget so the two widgets share one behaviour. TakeKeys sets Qt::StrongFocus. PressKey takes Space with no modifier other than the keypad one and emits clicked(). DrawFocus paints a dotted one-pixel frame in the given ink. I'm emitting clicked() rather than calling the model directly because the builders already route that signal through UserInput. This way keyboard and mouse share the same path, including the TakeRefused check the builders now add for a click whose focus move was refused. PressKey swallows auto-repeated Space events without emitting, so a held key gives one click. It also returns true for a disabled widget so the key goes no further. LampWidget only takes keys and handles Space when clickable_ is set, so a plain Led stays out of the tab order. Any other key goes to the base keyPressEvent. Inside paintEvent the frame is drawn just before DrawDisabled, so a disabled control still shades over it. Antialiasing is turned off around the frame so the dots stay crisp. For the lamp I inset the frame inside the caption area, and for the switch I frame the whole widget.

Other things have to change with this. The header declares the helpers and the overrides, and SwitchWidget gets a real constructor that calls TakeKeys. The kind table needs a key step for scripted runs (a SpaceKey template), and Register now passes the widget as its focus target. The grid work and the focus-scrolling work in the backend travel alongside this but are separate.

A test should pin down several things. Tab lands on a switch lamp and on a switch. Space flips the control once. An auto-repeated Space does not flip it again. Shift+Space does nothing. A disabled switch ignores Space. A non-clickable lamp never takes focus.